Head office breaks in small ways when things go wrong. One odd message that the database code rejects for a reason other than a database fault blocks every message queued behind it, with retries that never end. On shutdown, queued messages are lost without a word. A failed broker connect or publish goes unreported. Naming a store twice with --store, or giving a name that is not letters, digits, '-' and '_', leaves the command waiting or sends it to a bad topic. A shop answer with odd field types can crash the report. A shop with no jobs counts as success.

Today `Reader::drain` catches every `std::exception` from `take` the same way: it logs "kept to try again", sets `failing_` and returns with the message still at the front. That is right when the database is down, but a message `take` rejects for its content will probably fail the same way on every retry. So it sits at the head of `waiting_` and nothing behind it is ever stored. I want to split the catch. `StoreError` keeps the current keep-and-retry behaviour. Any other exception logs that the message is not one head office reads, and then falls through to the existing pop. The log line for that case is written every time rather than gated by `failing_`, because each bad message deserves its own note.

`waiting()` currently takes `mutex_`. `drain` runs under that same lock while it calls into the database, so a slow database makes anyone asking for the queue size wait too. The cheap fix is an atomic count that is updated after each push and each pop, and read without the lock. The count can lag the deque for a moment, which is fine for a figure someone only reports. On destruction, after `retrier_` joins, I call `drain` one last time and print how many messages are lost if any remain. The message tells the operator that shops resend their day reports when asked, so the loss is not silent. I should still check that no broker callback can reach `message()` at that point, because `drain` expects the lock to be held.

In `BrokerSession`, the return codes of `mosquitto_connect_async` and `mosquitto_publish` are ignored. A bad host or a dead client then shows up only as a 30-second or 60-second wait with no reason given. I check each code against `MOSQ_ERR_SUCCESS`, print `mosquitto_strerror(rc)` and return false. In `publish` that means the loop stops at the first failure instead of queuing the rest.

For the command path, `options.stores` goes through unchanged. `answers` is a map keyed by shop, so a duplicate store makes `answers.size() == stores.size()` unreachable and the command waits until it times out. A name containing MQTT wildcards or slashes would build a wrong topic. I validate each name with `serve::goodName`, return 2 on a bad one, and drop repeats while keeping their order.

The answer handling also counts "good" in two places. In text mode `describeAnswer` computes it. In JSON mode a separate loop at the end computes it. Both use `value("state", "")`, which throws when the field is not a string, and both treat an answer with no jobs as success. I want one predicate, `answeredWell`, that is applied in the callback for both modes. It requires no error, a non-empty jobs array and every state "done". Printing then becomes a void function. A small `field` helper returns strings as they are and dumps any other value, and `jobsOf` tolerates a missing or non-array "jobs".

Tests should check the following. A non-`StoreError` exception drops the message and lets the next one through, while a `StoreError` keeps it. `waiting()` returns while the lock is held elsewhere. A duplicated `--store` completes once every distinct shop has answered, and a bad name exits with 2. Answers with a numeric "error" or a non-string "state" print without throwing. An answer with an empty job list makes the command fail, and JSON and text modes give the same exit status.